The CSV and XLSX export commands each carry their own copy of the same logic. That copy builds the list of loggers in the data file, narrows it to the one asked for, and refuses when that logger is missing or nothing has measurements. The two copies can drift apart, so a fix to one command silently misses the other. Both commands should behave and report errors identically from a single definition.

Today runExportCsv and runExportXlsx each build a list of loggers. For a USB file the list holds logger 0 with usbHeader.loggerId, and only if usbSet.loggerCount() is above zero. Otherwise it holds one entry per radioLoggers element. Each command then checks the optional logger index against the list size and prints "В файле нет логгера %1 (логгеров: %2)" when it is out of range. It then scans tkCount and measurementCount and prints "Нет данных для сохранения!" when no chosen logger has a measurement. The only difference is that the XLSX path also keeps the radio Comment, while CSV does not.

I'll move this into the shared CLI helpers next to CliReadMeasurements and CliError. The helper returns a small logger record with index, id and comment. It returns an empty optional after it has printed the error, so each command just returns 1. A shared record is better than making CSV use XlsxExport::Logger, because it keeps the two export modules independent. Each command then maps the record into its own Logger type, and CSV drops the comment. The bound check only tests the upper end, as before. A negative index is presumably rejected by the option parser, which still needs a look. Tests should cover an index past the end, a file with no measurements, a USB file with no logger, and the comment reaching XLSX output.